Archive names with characters the system code page lacks are no longer turned into '?'; they are escaped one to one. The comment on the extraction collision guard still explains the guard in terms of '?' names, which now misleads readers. It should say why collisions can still happen.

In ExtractItemToFile, when tracksTargets_ is set, the target path is looked up in extractedTargets_. A later entry is refused if an earlier entry already wrote that path and either the stored flag is set or the current entry has NameLossy. The comment above this says lossy names "come out with '?' in them and may meet". The name reading now escapes missing characters instead: the DirManager table expects things like <U+65E5> and <E6><97>. So two lossy names no longer collide with each other just because both became '?'.

The guard is still needed, though. A plain, non-lossy name can literally contain the escape's text. The table has "<U+65E5>.txt" from a Unix host, non-lossy, and it reads to the same name as an escaped "日.txt". So I keep the condition exactly as it is and only reword the comment: escaped names may meet a name that holds the escape's text, the first entry keeps its file, and a later one that would replace it is refused. The reader tests pin down the escaping and the NameLossy values. It is probably worth checking for an extraction test that covers the literal-versus-escaped clash.